The path-mapping header comment claims that no two program names share one host name. That is false for code page 932 characters that have more than one code, because the NEC and IBM extensions repeat some characters. The comment should state how such names actually map, matching Windows behaviour.

The comment says program names are CP932 and host names UTF-8. It also says malformed bytes are kept as they are, so no two program names share a host name. That ignores duplicate codes. Ⅰ is both 0x8754 and 0xFA4A, ¬ has three codes, and 纊 has two. Converting them to Unicode merges them into one name. I could keep them apart by keeping the non-canonical codes' bytes as they are, as is done for malformed bytes. But Windows file names are Unicode too, so Windows merges these names the same way. Following the system's conversion character by character is the faithful choice, and I'll document it, including that a listing gives back the code the system converts to (0x8754, 0x81CA, 0xFA5C). Whether the converter really does this per character still needs a look.

A test should pin this down. Each duplicate set should produce one listed file under the expected code, and every code should read back whatever was written last. Ⅰ, Ⅱ, 亜 and a lone 0x87 should stay four separate files.